The test helper that spins up a throwaway PostgreSQL 15 cluster always runs with trust authentication and no TLS. Any password is accepted, so tests cannot check that the client really authenticates. They also cannot exercise SSL connections or custom server settings. I want a way to ask the test server for a real superuser password checked with scram-sha-256, a custom pg_hba.conf, certificate and key files placed where the server can use them, and extra server settings. The existing default must keep behaving exactly as today. Tests also need a way to read the server's log to diagnose failures.

Today `PostgresServer` takes no arguments. `Start` runs initdb with `-A trust` as the postgres user. It then starts the cluster through pg_ctl with a fixed option string: port, socket directory, loopback listen address, fsync and full_page_writes off. `AsServices` hands out a dummy password, which works only because trust ignores it. Nothing about authentication, hba rules or TLS can be varied, so any test of password handling or SSL against this server proves nothing.

I'll add an options struct passed to the constructor with a default, so existing callers are untouched. It carries four things. The first is a password: when it is empty the server keeps `-A trust`; otherwise initdb gets `-A scram-sha-256` and `--pwfile` pointing at a file holding the password and a newline. The second is an hba text that replaces initdb's pg_hba.conf. The third is a name-to-content map of files written into the data directory. The fourth is a list of "name=value" settings appended as `-c` to the pg_ctl options on every start, not just the first. Because the files land in the data directory, settings can name them relatively, such as ssl_cert_file=server.crt. I prefer this to letting callers write into the folder themselves. The files must exist after initdb has created the data directory and before the first start. They also have to carry the right owner and mode, which only the server object knows how to set.

That ownership logic already exists in the constructor, which chowns the temp folder to postgres when running as root. Files need the same treatment plus mode 0600, since the server rejects a private key that others can read. So I'll factor a `writeOwned` helper. It writes the content, chmods it to 0600, and when euid is 0 chowns it to the postgres user. On a write or chown failure it sets `why_` and returns false. The pwfile goes through the same helper, since initdb runs as postgres and must be able to read it. The hba file and the extra files are written after initdb, and all of it happens only inside the `!created_` branch, so a restart does not rewrite them. The settings, however, are applied on each start. Settings values are concatenated into one option string, so values with blanks are not supported, and the header should say so.

`AsServices` must return the real password when one is set, and keep the dummy otherwise. I'll also expose `LogPath()` for the pg.log that pg_ctl already writes, so tests can show why a connection was refused.

A test should start a server with a password and check that the right password connects and a wrong one is refused. A second case should give a certificate, a key and ssl=on, then check that an SSL connection succeeds. It is also worth checking that a default-constructed server still accepts any password, and that Stop/Start keeps the settings applied.